Sensor lists should decide each sensor's kind from its "type" attribute whatever prefix that attribute carries. The "xsi" prefix may be used without being declared, another prefix may be used, or there may be no prefix at all. Real configuration files are not always namespace-clean, and a sensor that falls back to the wrong kind, or gets dropped, loses its settings without any warning.

The sensor list reader picks the concrete sensor class from a type attribute. I still need to check how it finds that attribute. It probably relies on a properly declared xsi namespace or a literal "xsi:type" name, so a sensor written with an undeclared "xsi", with a prefix like "x", or with a bare "type" may not get its kind. Matching the attribute's local name "type" and ignoring the prefix and namespace is the simplest rule that covers all three forms. Requiring the exact namespace would reject files that otherwise carry clear intent. I also have to make sure the parser does not fail on the undeclared prefix before the reader ever sees it.

The test loads one document with three sensors, one for each form. It asserts the load returns 0, that there are three items, and that they are CANTempSensor, CANDoorSensor and CANFanRpm in that order. It also checks that the unprefixed sensor still gets its number, 3, so the other attributes on the element are read as usual.